The tag array inherits the pixel module, so pixel fields, compression names and LUT sizes are mixed into the element container. Transfer-syntax and photometric predicates also reparse the top-level elements each time. I want the loader's pixel description held as one value that callers can read and reset.

Today CTagArray derives from CPixelModule. Every data set therefore carries a set of loose pixel fields such as m_rows, m_numberOfFrames, m_compressionName and the LUT sizes, and the loader fills them through LoadPixelModule(m_tags). Resetting takes ClearPixelModule() plus a hand-set m_rescaleSlope = 1.0, and it is easy to forget the second step. Frame-size math needs NativeFrameSize(IsYBRFull422()), and the transfer-syntax predicates look up (0002,0010) and (0028,0004) again on every call. I am dropping the base class and giving CTagArray a protected quillon::PixelDescription m_pixel instead, with a virtual destructor now that there is no base. With that in place, Reset can just assign {}. I keep this as a member rather than a separate base because it is data the loader writes, not behaviour.

Several callers follow from this. ReadDataSet and FinishLoad call quillon::LoadPixelDescription with m_pixel, and FinishLoad also calls LoadPaletteLuts with it. The frame checks use m_pixel.NativeFrameSize(). CDicomFile exposes a Pixel() accessor, and the dump tool prints from it; LUT sizes there become %zu and the compression name is printed with %.*s. The predicates are reworked to read from the description, which still needs a look. Tests should cover the rescale slope reading 1 after an implicit-VR retry, and YBR_FULL_422 frame sizes matching the old values.